The sources do not share one layout. This file uses one brace and line-breaking style, other files use two-space indentation with braces on the same line, and short `if` bodies are sometimes split over two lines and sometimes not. Every file should follow the project's single formatting convention: braces for namespaces, classes and functions on their own line, four-space indentation, short guard statements kept on one line, and long lines wrapped at the column limit. Mixed layouts make reviews noisy and leave contributors unsure which style to copy. Behaviour must not change.

Right now this file mixes conventions. The anonymous namespace and the `PiDigits` class open their braces on the same line, while the functions already put theirs on the next line. Short guards such as the borrow fix-up in the subtraction loop, the `keyLen > 56` clamp in `SetKey`, the length checks in `Encrypt`, `Decrypt` and `BlowfishDecryptPadded`, and the zero-scan loop in `DecryptText` each put a one-statement body on its own line. A few lines also run past the column limit: the signatures of `BlowfishEncryptPadded` and `BlowfishDecryptPadded`, and the `bytes.resize(Base64Decode(...))` call in `DecodeText`. The namespace-closing comment has only one space before `//`.

The fix here is layout only. Namespace and class braces go on their own lines. Single-statement `if`, `while` and `for` bodies without an `else` join their header on one line. The overlong signatures wrap after `data,`, with `size_t len` aligned under the first parameter. The resize call breaks after its opening parenthesis. Trailing comments get two spaces before `//`. An `if` that has an `else`, such as the one in `LuaReleaseArgTable`, keeps its split form. So does the long condition in Encrypt, although its header alone does not fill the line.

I will apply the formatter across the tree rather than hand-edit just this file. Otherwise the next formatting pass would bring the same churn back, and the two-space files elsewhere would still disagree. The header for this class gets the same treatment: its class braces move, its declarations wrap, and the trailing comments on `p_` and `s_` are realigned. The Lua argument helpers and the test `TempFolder` class are reindented from two to four spaces. Access specifiers sit flush at column zero. A short accessor like `Root()` stays on one line inside its class, but a one-line out-of-class definition such as the `Arg<TLuaTable*>` destructor is expanded, which probably reflects the config's rule for short functions.

The risk in a change like this is an accidental token edit hidden in the whitespace. I will check that every joined guard keeps its exact condition and body. For example, `len > (SIZE_MAX >> 1)` and the signed test `v < 0 || static_cast<size_t>(v) > len` in `BlowfishDecryptPadded` must come out untouched. The `'A'` padding loop and the `memcpy` of `kKeyTail` in the `StringCipher` constructor must also stay the same. Comments are not reflowed, so their wording survives as written. Wrapping only happens at commas, parentheses and the `=` of an assignment, so no string literal or expression gets split in a way that changes meaning.

Some other files have not been looked at yet. If any of them holds hand-aligned literal tables or byte arrays, the formatter could reflow them in ways that hurt readability. Those spots still need a look, and probably need formatting disabled around them. The pi tables in this file are computed at run time and not written out, so nothing like that comes up here.

For testing, the existing suite should pass unchanged, including round-trips through `BlowfishEncryptPadded` and `BlowfishDecryptPadded`, text encryption through `StringCipher`, and the host tests that use `TempFolder`. That confirms nothing beyond whitespace moved. Beyond that, running the formatter a second time should produce no further edits. A check of that kind in the build or review flow would keep new code from drifting back into the mixed styles.